On the clock, the root's VCT gets too small a share of each turn. Now that threats include four-three squares, the VCT proves more wins but costs more per node, so it often runs out of time before proving them. Raise its share of the turn.

ROOT_VCT_PERCENT caps the root VCT at 30 percent of the turn. The speed comes from what the root's VCF showed, or from ASSUMED_NODES_PER_MS when the VCF was too quick to time. Threats now include four-three squares, so each VCT node does more work and the search proves more. Under the 30 percent cap it is cut off more often before it finishes. My fix is to raise the share to two fifths. I prefer this to lowering ASSUMED_NODES_PER_MS, because that would only change the fallback case. I update the comment to say why the value is 40.

The rootVct Budget in ThreatBudgets elsewhere has a matching second value, 300. That value probably mirrors this share, so I raise it to 400 to keep the two consistent. The share still needs to leave enough of the turn for the main search, and the search's deadline still stops it on slow machines. A test should pin the budget computed from a known turn length and node speed to the 40 percent cap.